Two copies of the game meet through a rendezvous entry that names a loopback TCP port. Any local process, whatever its account, can connect to that port and act as a waiting copy. A copy that is killed or exits without cleaning up leaves its entry behind, and that entry can then be taken for a live host. An entry of the user's own that cannot be read blocks its place for good. Only the same user's processes should be able to reach a waiting copy or stand in for one. Entries should go away with their copy, and stale or broken entries should never stop a new match.

Today `publish` writes the entry's JSON under a temporary name and links it into place, so of two racing copies only one wins. The entry carries a `port`, and the matchmaker connects to that port on loopback. `read` gives back the parsed entry or nothing. `withdraw` unlinks the name when the token matches, without checking that the file is still the one that was read. Nothing withdraws an entry when the process ends, so a killed copy leaves its name taken. Because `linkat` refuses an existing name, a leftover or unreadable entry keeps every later copy from publishing.

The root cause is the TCP port. It is open to every local user, it says nothing about who is listening, and once its owner dies it can be reused by anyone. A Unix stream socket kept in the private rendezvous directory, named from the entry's token, fixes this. Directory permissions limit who can reach the socket, and `MatchWire::peerIsThisUser` can check the peer on every connection. A socket whose listener has gone answers `ECONNREFUSED` and cannot be bound again while its file stays. So a joiner that gets `ECONNREFUSED` or `ENOENT` knows the entry is left over, and on refusal it removes the dead socket. I report that through a `Visit` result that holds either a connected fd or a left-over flag. The port leaves the JSON entirely. Because the token now names a file, `fromJson` must also require it to be 32 hex digits.

I considered binding to the directory's full path, but a deep home directory can overflow `sun_path`. A path that is checked and then rebuilt could also point at a different directory by the time of the bind. Addressing the socket through `/proc/self/fd/<folder>/<name>` keeps the address short and ties it to the directory already opened and checked. If even that does not fit, I refuse rather than truncate.

The order of steps matters. The host binds and listens before it publishes, so a reader never finds the entry with a refusing socket behind it. On withdrawal the entry goes before the socket, so whoever then finds the socket gone and treats the entry as left over finds it already removed. To withdraw at ordinary process end, I keep every open `HostedEntry` in a registry and clean them up from an `atexit` handler. The registry is never freed, because a search thread may still withdraw during exit. The exit path only unlinks: no reads and no logging. After exit starts, an `ended` flag stops new publishing. Removal goes through `removeOwnFile` with the device and inode recorded at publish time, so a withdrawal never deletes a newer copy's entry that took the same name. For that, `readOwnFile` has to report the file's identity along with its optional text, and that helper needs a look. `readAt` also removes any of the user's own entries that exist but do not parse. Entries are written whole before they get their name, so an unreadable one is not a write in progress.

Other code changes too. The matchmaker's `connectTo` should go through `Rendezvous::visit` in place of the loopback connect, and the hosting side should use `HostedEntry::open`, with `taken` telling it that another copy won the race. The existing match tests that build raw loopback ports need to build or reach Unix sockets instead.

Tests should fork real processes. A copy that ends normally leaves no entry. A copy that is killed leaves an entry that is reported as left over, never connected to. When running as root, a child switched to another user can neither reach the host nor pass for one. An unreadable entry of the user's own gives way to a new publish. Fork does not mix with ThreadSanitizer, so those tests stay out of that build.